Calling VRDformSetKey on a form that was killed returns early. Its held entities are then never handed over to the new key, and its record may never go back on the reuse chain. Setting the key should finish the work for killed forms too, without any record being handed out twice by creation.

Right now VRDformSetKey frees the form's entity list and then returns as soon as vrd::isKilled is true. That guard exists because a killed record is usually on its key's freeForms chain already, and a second releaseRecord would link the chain to itself. It is too broad, though. It also skips reownHeld, so whatever the form holds is probably not moved to `to`. And a killed record that later had entities added has had its link overwritten: the chain ends at it, so returning early can leave it stranded. I keep the killed case on the normal path. First I take the record off the chain if it is there, then release it at the head exactly once.

The unchaining helper must walk the chain the way the binary reader does. It stops at a record that is not killed, at an index that is out of range, after formCount steps, or at a killed record that holds entities. It also has to handle the record sitting at the head. A test should kill a form and set its key, then check that creation hands that record out only once. A second case should add entities to a killed form before setting the key and check that its held entities go to the new key.